The keyboard, clock, random-number and quit code all reach one hidden global machine through a free `state()` accessor. Because of that, nobody can say which machine a call acts on, nothing can own its machine, and two machines cannot exist side by side, for example a harness or test driving its own machine. I want every procedure in this input-and-timing part to act on a machine that its caller passes in. Behaviour stays the same. Key queues, held keys, virtual milliseconds, seeding, close-button handling and signal-driven quits should all act exactly as they do today.

Today this file opens with `using machine::state;`. Every entry point then fetches the one process-wide `MachineState` through that accessor. This holds for `keyHeld`, `readKey`, `emptyKeyQueue`, `sleepMs`, `sleepOrKey`, `secondsTimer`, `seedRandom`, `randomUnit`, the `virtualMs`/`framesPresented`/`scriptInput` getters, and the quit and close-button setters. The anonymous helpers do the same: `quitIfRequested` and `advanceClock` each call `state()` again. The `InputSink` methods also reach for the global even though a sink belongs to one machine. The header is moving to a `Machine` class that owns its state through a `unique_ptr` and hands it out only through `state()`. So the global accessor has to go, and this file has to follow.

I am keeping the two layers distinct. The public functions take `Machine&`, or `const Machine&` where they only read: `keyHeld`, `virtualMs` and `framesPresented`. That matches how the header now declares the display calls, such as `openScreen(Machine&, ...)` and `readPixel(const Machine&, ...)`, and how the app passes its `Game` around. The internal helpers take `MachineState&` directly. They run inside the machine's own files, where the complete type is known, so there is no reason to route back through `Machine`. `advanceClock` is the example: `sleepMs` and `sleepOrKey` call `machine.state()` once and give it the state. `tellInput` only needs a const state, because it just forwards to `tellObservers`.

`InputSink` is the interesting case. It is handed out by `scriptInput` and stored inside `MachineState`. Rather than change its method signatures, which the harness calls as `input.closeButton()` and the like, I have it use a `machine_` member that refers to its owning state. The methods stay `const` and still mutate `held` and `keyQueue`. That compiles because they mutate through a reference member, not the sink itself. I still need to check how that member is declared and initialised where `MachineState` is built, probably in the state's header and constructor. `scriptInput` now needs a non-const `Machine&`, since the sink it returns can change the machine.

The behaviour has to stay identical. `advanceClock` still adds `std::max(ms, 1)`, so a zero-length frame still counts one virtual millisecond. It still shows the visible page, tells observers the time, checks for a quit before and after the backend wait, and skips the wait when there is no backend. `quitIfRequested` still clears the OS signal flag and records `QuitReason::Signal`. `closeButton` still either sets a quit or queues `keyWithoutCharacter()` depending on the `CloseButton` setting. The bounds checks on scan codes against `SCAN_CODE_COUNT` are unchanged. `showVisiblePage` and `tellObservers` now take the state as their first argument, so their definitions elsewhere must change to match.

Every caller across the project needs the machine threaded through. The harness already gets one in its constructor and passes it to `attach`, `detach`, `scriptInput` and `visiblePage`. The app's start-up calls `secondsTimer(game)` and `seedRandom(game, ...)`, which suggests `Game` is or contains a `Machine` that converts to `Machine&`; I'd confirm that. The rest of the game, title and stage code calling `readKey`, `sleepMs`, `randomUnit` and the rest probably needs the same treatment, and the compiler will find each one once the global is gone.

For tests, the most useful check is two independent `Machine` objects. Pressing a key through one machine's script input should show up in that machine's `keyHeld` and `readKey` but not the other's. Sleeping on one should advance only its `virtualMs`, by at least 1 even for zero. Seeding both with the same value should give the same `randomUnit` sequence. Existing recorded-run frame hashes should stay byte-identical, which confirms the change leaves behaviour alone.